Dragging a crossover or EQ handle feels sluggish. On every edit, the channel's curves are rebuilt from scratch: the high-pass, the low-pass and all six bands, even though a drag changes only one filter or band. I want each edit to redo only the filters it actually touched.

The resulting tables must be bit-for-bit what a full computation gives. That has to hold when a shelf appears or disappears and when the low-pass is switched off and back on. The plots and everything else that reads these tables must not be able to tell the difference.

Today `Calc_Channel` keeps one static `channel_curves_t`, about 80 KB, shared by all channels. Each call runs `channel_curves` on the channel, which clears the whole struct. It then copies the channel, fixes the crossover Q with `channel_apply_build_q`, and computes the high-pass, the low-pass, their sum `xo`, every band's table and finally `eq_sum_curve`. The shared buffer carries nothing useful from one call to the next, so a drag of one band pays for eight filters plus the sums on every motion event.

To reuse work, each channel needs its own tables plus a record of the channel they were computed for. I'll keep `CURVE_CHANNELS` lazily allocated `unique_ptr<channel_curves_t>` entries, so a channel that is never shown costs nothing, and a matching array of the last `channel_t` computed. The first call does a full `channel_curves`. Later calls go through a new `channel_curves_update(ch, before, out)`. I'm choosing to diff the records rather than have callers say what they changed, because edits reach `preset.channel` from many paths. Diffing works no matter which path made the change.

Both the full and the incremental path share one internal routine, which takes an optional `before`. Both channels get the build Q applied before comparing, since the stored tables reflect the fixed Q rather than the raw one. The comparison is a `memcmp` of each `xo_t` and each `peq_t`. Padding bytes could make two equal filters look different, but that only costs a needless recomputation, never a wrong table. The crossover sum is redone if either side changed. `eq_sum_curve` always runs, because it is cheap relative to the filters and depends on `shelf_state(ch)` across bands.

The tricky part is what a fresh computation leaves at zero. A fresh run clears everything, so a low-pass that turns off must have `out.lp` zeroed explicitly, not left holding the old curve. Likewise, a recomputed band must first clear `out.eq[b]`, and for band 0 also `lowshelf`, for band 5 `highshelf`. Otherwise a band that stops being a shelf would leave a stale shelf table behind. `lp_on` must also be set from the new config whenever the low-pass is redone. One thing still needs a look: whether `eq_band_role(ch, b)` depends only on band `b`'s own fields. If another band or the crossover can change a band's role, skipping unchanged bands would be wrong, and the skip condition would have to widen.

After computing, `Calc_Channel` stores the record it just used and copies from that channel's tables into `pnt_to_pix_*` as before. The header comment should state the contract: `out` must hold the curves of `before`, and it ends exactly as `channel_curves(ch)` would leave it. The plot composition path can gain a similar per-channel cache, since a drag changes only one channel while its summed partner stays the same. That cache must be forgotten when a measurement is loaded or removed. Benchmarks for dragging with a measurement and a sum shown will tell whether this pays off.

The test should walk a random channel through a few hundred edits, each replacing one crossover filter or one band with a random one, types included. After each step it compares the updated struct against a fresh `channel_curves` with `memcmp` over the whole struct. That pins down the zeroing cases, such as shelves coming and going and the low-pass toggling, which the normal plots might not expose.